The ship, mount and projectile editor pages each repeat the same setup: copying configs into the type table's order and creating the data model before loading the document. The mount editor should use shared setup so the pages stay consistent and behave the same.

Today `Page::initialize` walks `ordered_mount_types` by index. For each type it pushes `mount_configs[...]` and the matching name, then by hand creates the "mount_editor" model, binds it, loads the document and only afterwards stores the handle. The projectile and ship pages carry near-identical copies of this. I'll call a template helper in the shared UI header for each part. One gives the ordered copies; it uses `operator[]`, so a missing type still gets a default config. The other, `load_page`, takes a bind lambda and returns the document or nullptr.

A few things change slightly. The handle is now set before `LoadDocument`. `document` becomes nullptr explicitly when there is no context or the model name is refused. Names are assigned straight from `ordered_mount_type_names`, which probably has the same length as the type table, and this replaces the list rather than appending to it. A test should check that configs and names follow the table order, and that a null context leaves `document` null.